When the editor is started as `blokedit FILE [BLOCK]`, from a file manager or a menu entry, it ignores the arguments and opens nothing. The named block library should open the same way a recent file does, with the named block loaded if one is given. This lets users go straight from a library file to editing.

The editor already has OtworzOstatniPlik(path). It opens a library, reports it and redraws, so I reuse it rather than writing a second open path. The recent list stores paths, and a relative path from the command line would be stored as given. For that reason I make the path absolute first with std::filesystem::absolute, using the error_code overload so that a failure falls back to the raw path instead of throwing. I also normalize it lexically. Dropping a file on the window can go through the same entry point, so I give block_name an empty default.

Selecting the block only makes sense if the open actually succeeded. I check that open_file_ is set and equals the normalized path. If the open failed, or the user cancelled at a save-before-losing-work question, nothing more happens. If the block name is not in block_list_.names(), I show a message naming the file and the block instead of loading anything. Otherwise I Select that index and call WczytajWybranyBlok. A test should check three things. A relative path ends up absolute in the recent list. A missing block gives the message and leaves the current block alone. A failed open does not touch the selection.